The library's startup sequence leaves out the character coder registry, the seek layer and the coder layer, so charset lookup and text decoding layers are not set up when the library starts. They should start with the rest, and a start that fails partway must leave nothing behind.

The `modules` array lists the init functions in the order startup runs them. Several entries are only comments that mark where a module will go. Among them are `qxio_init_char_coder` and `qxio_init_layer_seek`. `qxio_init_layer_coder` is also still a comment. Those three modules now look ready, so I am putting them in their marked slots and leaving the other placeholders as they are. That covers files, sockets, the async and thread-device layers, standard streams and processes.

The positions matter. The char coder comes right after `qxio_interrupt_init`. The seek layer comes before the coder layer, and the coder layer probably relies on both the registry and seeking. `qxio_init_environment` stays after them.

Once these modules run at startup, every allocation inside them can fail during library start. I want tests that fail the registry's module start at each allocation in turn. A failed start should give back everything by itself. The stop should succeed with memory exhausted, both after a failed start and after a full one. The registry also needs checks for memory exhaustion. A replacement that runs out of memory must leave the old class and its refcounts untouched, and unregistering must need no memory, however long the name.